The statement screen's sources, meaning its reader, CSV export, painter and tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: long SQL string concatenations, designated initialisers, heading and column tables, constructor signatures and include order. That noise ends up mixed into every real change to these files and makes reviews harder to read. I want these files to be in the formatter's output form, so that formatting them again changes nothing. The statement's behaviour, the SQL it runs, the CSV it writes and what the tests check must all stay exactly the same.

In the statement test, the header under test sits in the middle of the project includes, after the ledger, test database and demo data headers. The helper that seeds a late payment builds a long multi-statement SQL string. It inserts a Batch, an ARDoc, an ARAdjust and an XNAHeader row, joining literals with `+` around `amount`, `cust`, `ref` and `released.iso()`, and the line breaks are placed by hand. The other statement files have the same hand-aligned tables and initialisers: the aging, item, activity and remit column lists, the CSV headings, the `Document` initialiser in `readDocuments`, and the `Reader` constructor. None of this is wrong; it just isn't what the formatter produces.

My fix is to accept the formatter's output rather than adjust its configuration to match the existing hand layout. Tuning the style to fit these files would drift from the rest of the project and would need the same care in every other file. For the test, that means the header the test is about goes first, in its own group, ahead of gtest and the standard headers. The remaining project headers stay in order. Putting it first also shows the header compiles on its own.

The risk to watch is the SQL text. Rewrapping only moves breaks between tokens. The adjacent string literals still concatenate at compile time, and every `+` and operand stays in the same order. So the statement text sent to the database, including the spaces that lead each continuation literal, is byte-for-byte the same. The same is true for the `kFamily` literal in the reader, which is split in two. The heading arrays, column tables and the `total` row vector keep the same elements in the same order, so the CSV columns and the painted layout do not move.

No behaviour changes, so no new test is needed. The existing statement tests should pass unchanged. That includes the one that releases a batch dated after the statement and expects the statement to stay the same, since it runs through the rewrapped helper. The other check is that running the formatter again over these files makes no further changes.